requireInt misbehaves on whole numbers outside the long long range. An unsigned value such as 18446744073709551615 wraps into a negative number. A float such as 1e30 hits an undefined conversion. Both should be refused with the usual "expected an integer" decode error, while values in range keep working.

Today requireInt takes anything for which is_number_integer() holds and calls get<long long>(). For a value the parser stored as unsigned and larger than the long long maximum, that silently wraps to a negative number. For floats it checks wholeness by casting d to long long and back. When d is out of range or not finite, that cast is undefined behaviour, so the check itself cannot be trusted. I handle unsigned values first: accept them only up to numeric_limits<long long>::max(), otherwise fail. For floats I compare against 2^63 as a double, using d >= -2^63 and d < 2^63, before any cast, and test wholeness with std::trunc. That comparison also rejects NaN. It needs <cmath> and <limits>.

Tests should pin down that 1e30, -1e30, 9223372036854775808.0 and 18446744073709551615 all throw JsonDecodeError. They should also check that -9223372036854775808 still decodes to the long long minimum, and that 4.0 stays accepted while 4.5 is refused.